The point-to-segment distance helper exists twice, once in the drawing item's code and once in the curve-flattening code. The two copies are written differently but compute the same thing, so they can drift apart. The arc drawing also builds and sorts a heap-allocated list of cut angles for every arc on every repaint, which is wasted work on a path that runs constantly. There is also a NURBS point-evaluation method that nothing uses any more. I want one shared distance helper, arc clipping without per-paint allocation, and the dead evaluator gone, with rendering unchanged.

Today the anonymous namespace in the drawing item file defines `squaredDistanceToSegment`, expanding the projection by hand. The curve-pieces file has its own copy, built on its `squared` helper. Both clamp the projection parameter to [0, 1] and fall back to t = 0 when the segment has zero length, so they agree. Keeping both is still a maintenance trap. I'll move the drawing item's version out of the anonymous namespace and make it a public static on `DrawingItem`, with a header comment saying it also handles the degenerate case a == b. The curve code then calls `DrawingItem::squaredDistanceToSegment` from its straightness test and drops its local copy. It could live in some neutral utility header instead, but the drawing item header is already a shared dependency, so a static there is the smallest move.

In `appendVisibleArc` the cut angles go into a `std::vector<double>` seeded with 0 and `span`, are pushed back as `cutAt` finds ellipse–rectangle crossings, and are then sorted with `std::sort`. That is at least one allocation per arc per paint. The count is bounded: each side of the clip rectangle meets the ellipse at most twice, and there are four sides, so with the two endpoints a fixed array of ten is enough. I'll keep a `cutCount` and insert each accepted angle in order as it arrives. That makes the separate sort unnecessary, and the loop over stretches runs to `cutCount` instead of `cuts.size()`.

The insertion shifts larger entries up while `cuts[i - 1] > a`. `cutAt` only accepts angles strictly between 0 and `span`, so the leading 0 is never greater than `a` and stops the shift. The trailing `span` always moves up, so 0 stays first and `span` stays last, which the existing stretch loop relies on. Equal cuts can still occur when the ellipse passes through a rectangle corner. The stretch loop already skips those with its `b <= a` check, so that still holds. The fixed bound depends on the side loops calling `cutAt` at most twice per side; I should confirm the top/bottom loop matches the left/right one before trusting the size.

`CurvePieces::Nurbs::at` evaluates a point through `deBoor` but has no remaining callers, so I'll delete its declaration and definition. The test source then probably no longer needs the `CurvePieces.h` include and keeps `DrawingItem.h`. I'll make sure it still builds.

Tests should pin the shared helper directly: a point projecting inside the segment, points beyond either end that must measure to the endpoints, and a zero-length segment returning the squared distance to that point. For arcs, a case whose ellipse crosses several rectangle sides, ideally near a corner, should produce the same visible stretches as before. That confirms the in-place ordering matches the old sort.